The header comment for the replicate-by-replicate bootstrap run does not say that the object keeps a reference to the record it is built from. A caller could let the record go out of scope early and hit a dangling reference. The lifetime requirement should be documented.

The comment above this class describes a run done replicate by replicate for a caller that shares replicates among threads and shows progress. It lists what the constructor throws: std::invalid_argument for a pair naming no group, a resolution the overlap refuses, 3D without durations, or subjects drawn within subjects, and std::out_of_range for unmapped columns. It also says run_replicate may be called from several threads and that finish() returns each pair's intervals in pair order. It says nothing about ownership. The object keeps a reference to the record rather than a copy, so the record has to outlive the object. Since the object is meant to be passed around among threads, a caller could easily destroy the record first.

I am only fixing the documentation. I am not making the object copy the record, because that probably costs more for large data and changes behaviour. I will state the constraint briefly, inside the existing sentence, before the constructor details. No code changes, so nothing new needs testing.